Our long-running dialogs (analysis, progress, preview) each manage a raw background thread by hand. Each one has its own copy of the abort-and-join code, and each one depends on its own destructor to stop the thread in time. I want the thread lifetime handled in one consistent place. A dialog that closes mid-run should always stop the work and wait for it before freeing the data that work uses.

Right now AnalysisDialog holds a std::thread. In showEvent it starts a lambda that calls AnalyzeSource on path_, data_ and observer_, and that lambda posts OnRunEnded back to the GUI thread with a queued invokeMethod. OnRunEnded joins the thread. The destructor calls RequestAbort and joins if the thread is still joinable. ProgressDialog and CPreviewDialog do the same thing by hand. This is duplicated code, and if it is written slightly differently in one place, a thread can touch data_ or observer_ after they are gone.

I'm moving all three dialogs onto the shared Worker type in worker.h. Start takes three callables: the work, which returns an int, an abort hook, and a completion callback that runs on the GUI thread. The dialog then drops its own join code and the destructor becomes defaulted. Members are destroyed in reverse order, so I declare worker_ last in AnalysisDialog. That way it stops and joins before data_ and observer_ are destroyed.

The lambda captures the raw observer and data pointers directly. Its abort hook is observer->RequestAbort(). error_ is still written on the worker thread, but the GUI thread reads it only after the worker has ended. If Start returns false, I call OnRunEnded with kFailed so the dialog still reaches a final outcome.

Tests should cover three things. Closing the dialog mid-run must abort and wait without touching freed data. A normal run must still deliver its result through OnRunEnded. A failed start must show as a failure.